After installing the sample product from the disc and then running its uninstaller, the product's files stay in the install directory. The copied files keep the disc's read-only mark, so the uninstaller cannot delete them. Uninstalling should leave no product files behind, and the end-to-end test should confirm it.

The test FromTheDisc.InstallPlayAndUninstallTheSampleProduct runs the uninstaller and waits for it to end. Afterwards it only checks that INSTALL.LOG is gone from installDir_. It never checks that the product files themselves were removed. In the sample installer, CopyBeside copies files with CopyFileA. That call keeps the source's attributes, so a file copied from read-only disc media arrives read-only. The uninstaller probably fails on exactly those files. The log goes away, but the product stays.

I'd rather fix this at copy time than have the uninstaller force-delete read-only files. The installer created the read-only state, and any later tool that touches the install would trip over it too. So after a successful copy I'll call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. CopyBeside should report failure if that call fails, and also when the copy fails. The test should then pin down that TERVALON.EXE no longer exists once the uninstaller has ended, next to the existing INSTALL.LOG check. Whether other copied files need the same check still needs a look.